The suffix "Spec" is overloaded across the gauge code and its tests. It is used for drum layouts, icon and text-display parameter bundles, and for rows of expected element data in tests. Readers can't tell what kind of thing a "Spec" is. Each of these structs should have a name that says what it actually holds. Behaviour must not change.

In this file the struct DrumSpec holds the positions for a set of digit drums. It has the strip bitmap, the x position of each digit from 4 down to 1, a shared y, and a pointer to failure records for digits 3, 2 and 1. Both make_drum and make_digit_drums take it by const reference. Nothing about it is a specification in the test sense. It is purely a layout, so DrumLayout describes it better. The other files follow the same idea. Construction inputs become "Params" (IconParams, TextDisplayParams), and test-table entries become "Row" (ElementRow, GaugeRow). That split makes each role clear.

This is a pure rename. The member names and the parameter name s stay as they are, so the constexpr bodies don't change. Every call site that names the type still needs updating. Callers probably use designated initializers, and those usually don't spell out the type, but I'll grep for DrumSpec to be sure. No new test is needed. The existing record tests only need to compile and pass with their own types renamed, which shows the layout is still identical.